Far out along the segment's axis, the exact field and potential come out as zero or noise, because the closed-form expressions cancel. There they should behave like one point charge λL: E = kλ/x² with the right sign, and V = kλ/|x|.

On the axis, the closed forms for the exact field and potential are differences of nearly equal terms. That is either 1/x-type terms subtracted from one another, or a logarithm of a ratio that tends to one. At |x| around 1e20, the double arithmetic cancels them to nothing. So ExactFieldAt probably reports a zero field and zero potential where a point charge's values are expected. I'd rather rearrange the expressions so they don't subtract, for instance a combined fraction and log1p, than add a distance cutoff. A cutoff would put a seam in the map and need a threshold to justify.

The test should take x = 1e20 and −1e20 on the axis with kLambda, and check these results digit for digit. ex should be 9e-37, with a minus sign for negative x. v should be 9e-17 on both sides. The result should still be present there.